Saving from the settings application currently skips waiting for the disk, so a power loss or OS crash right after a save could lose the latest settings. Saves should be fully durable, flushed to disk the same way as the platform's normal atomic write.

Right now the `SettingsApplication` constructor sets `options_.environment.durability` to `platform::Durability::fast`. Its comment says this is so every slider step can be saved without an fsync on the main thread. The comment also admits the limit: an atomic replacement survives a process crash, but nothing flushes it to disk. After a power failure or kernel crash the file could end up holding an old document, or something worse, depending on the filesystem. I want settings writes to keep the environment's default durability, which is probably the fsync-backed atomic write. So I'm dropping the override instead of adding another knob.

The cost is an fsync per save. Saving on every slider step could stall the UI, so I still need to check whether saves are coalesced or debounced elsewhere. If they aren't, that has to be handled in another place. A test should check that a settings application built from default `Options` leaves `environment.durability` at whatever the caller supplied.